Display code that shows numbers has to allocate every time: the number formatting helpers only return `std::string`. I want forms that write fixed-point and shortest exponent text straight into a caller's char buffer, with the same locale-independent '.' output. Text that does not fit should not be cut short, because a truncated number reads as a different number. It should come back empty and report failure. I also want a way to insert thousands separators into such a buffer in place, for a leading sign, a decimal part and exponent text, without overrunning the buffer.

Today `FormatFixed` builds a `std::string`, and a test already checks that it ignores the process locale. There is no way to format into caller-owned storage. I am adding `FormatFixedTo` and `FormatExponentTo` on top of `std::to_chars`. The end pointer I give them is `buffer + capacity - 1`, which keeps one byte for the terminator. A shared helper, `Written`, turns an error, or a result that reaches `capacity`, into an empty string and a return of 0. I chose "all or nothing" over snprintf-style truncation so that a display can never show a clipped value.

`GroupThousands` works in place, in the same buffer the formatters filled. It skips an optional '-', counts the leading run of digits, and needs `(digits - 1) / 3` commas when there are more than three digits. If `length + commas >= capacity`, it returns 0 and leaves the text alone. Otherwise it copies from the back so that every byte is read before it is overwritten. Text with nothing to group returns its length unchanged. That covers "123", "-0.5", "1e+300" (only one leading digit), "inf" and the empty text. The empty case returns 0, the same value as failure, but the length is 0 anyway.

The tests need to pin down the boundaries exactly. For the formatters, an 8-byte buffer takes "2.50" and "1e+300", rejects "1234567.5" at one decimal, which needs 10 bytes, and rejects "-1.25e-300". A rejected call must also leave the buffer empty. For grouping, I want a table with signs, a fraction, several groups, and texts that are not plain numbers. I also want the exact capacity edge: "12345" fails with a capacity of 6 and is left untouched, then gives "12,345" with a capacity of 7. The test needs `<cstring>` for `strcpy` and `strlen`.